The Runtime is being split up. Its VM-facing settings, such as the active codepage and asserts, now live in a separate VM state. The table fixture test still reads the codepage straight off the runtime. It needs to read it from the VM state instead, so it keeps compiling and keeps checking the same expectation.

The test `CreateTakesTheRuntimesCodePageAndOpensTheTable` checks that a freshly created plain table picks up the runtime's default codepage. It compares `table->codepage()` against `runtime->codepage->record().windows_codepage`. That field no longer exists on the runtime as a direct member. Table code now finds the default codepage through the VM state attached to the stack, and other tests have moved to `runtime->vm().codepage`. The fixture's `runtime` is probably already the host-side state type that offers `vm()`, as in the other fixtures. That still needs a look, and if it isn't, it needs to be wrapped the same way.

I'll only change the accessor. The assertion itself stays the same: the table's codepage must equal the windows codepage of whatever charset the VM state holds. A table's codepage comes from the VM state when a stack is present whose VM state holds a codepage, and falls back to 1252 otherwise. So this test pins down the path with a runtime attached. The other expectations about the error for "twins", the filename and the NAME field lookup are unaffected.